Code that caches something per component, such as a lookup by name or a snapshot of an owner's children, has no cheap way to tell whether that cache is still valid. It has to rescan every time. I want a quick way to detect that an owner's component list has changed, or that any component anywhere has been renamed.

Right now TComponent keeps its owned children in components_. InsertComponent and RemoveComponent mutate that vector, and SetName assigns name_ once its checks pass. None of these leave any trace, so a caller holding a derived cache cannot know the cache is stale. I'll add an owner-level counter, componentsChanged_, that goes up on every real insert or remove. I'll also add a process-wide static counter, namesChanged_, that goes up on every rename. A rename counter per owner would not be enough: a name cache can cover components from several owners, and a component that SetName renames does not tell its owner. A global counter is coarser, but it is cheap and correct.

The increments have to sit after the early returns. A no-op insert, where the component is null or already owned by this owner, should not bump the counter, and neither should removing a component that is not in the list. When a component moves between owners, both counters rise: the old owner's through RemoveComponent and the new owner's through the insert. Tests should pin down exactly these cases. They should also check that a successful SetName increments NamesChanged, including a rename to the same name, probably. The counters are not atomic, so this probably assumes single-threaded use, and that still needs a look.